A provider built on the ABRASF v2 base needs its own handling of replies, but it should still load each returned CompNfse into the matching note (or a new one) and save it exactly as the base provider does. Today it cannot reach the base's routine for that, so it would have to copy the logic and risk drifting from the base's behaviour.

The ABRASF v2 provider already has a helper, GuardarCompNfse, that takes a CompNfse node and a note (found or null), fills the note and stores it. It is declared in the block with LerListaNfse, Prestador and NotaDaSubstituicao. That block is probably the private part of the class, so a derived provider with its own reading of the list or by-RPS replies cannot call it. I could copy its body into the subclass, or open up LerListaNfse as a whole. Copying duplicates how notes are stored. LerListaNfse brings the base's full list reading with it, which the derived provider may not want. It is cleaner to move only the GuardarCompNfse declaration up next to CompsDaLista, the helper that already serves subclasses. Its signature and behaviour stay the same.

Elsewhere, the ABRASF v2 reader's LerXmlRps becoming virtual fits the same goal. The derived layout can then override how an RPS is read. The dialect harness gains consults by range (notes 101 to 102) and by RPS 7/A/1 for layouts that have neither period consult. Those rows should confirm the returned notes are loaded and stored through the shared routine.